The control-statement parser is only loosely covered by tests. Today we check which status code some bad texts produce, but not what valid statements actually leave in the run record: key tables, file type, record length, bypass, end character, delimiters, work directory, duplicate handling and so on. The number reader and the parenthesis finders are also untested. Many malformed operands have no status case at all, including negative numbers, empty "(", missing lengths and overlong GP strings. I want tests that pin down all of this, so that later changes to the parser cannot quietly alter what a control text means.

At present the control tests tokenize a few strings, map malformed texts to status codes through the kStatusCases table, and check every pair of flags against the conflict matrix. Nothing looks at the run record after a successful parse. A statement could store the wrong position, drop a key or mishandle a repeated statement, and the only test that would notice is one where the status code happens to change. The low-level helpers token_atoi, token_atol, find_parenl and find_parenr have no direct tests either.

I start with the helpers, using one compact "input=expected" string per case, the same style the tokenizer test already uses. For the number reader I want to fix these behaviours: reading stops at the first non-digit ("12abc" gives 12), a leading sign is accepted, leading whitespace is skipped, a sign followed by a space or by a second sign gives 0, the token length limits the digits read ("123456" with length 2 gives 12), a null pointer gives 0, and values beyond 32 bits saturate at INT32_MAX or INT32_MIN. For the finders the key point is that they skip only blanks and commas. A tab, a newline or a comment bracket in front of the parenthesis means it is not found. The expected results encode both the found flag and how far the scanner moved.

Next I extend kStatusCases with the malformed operands that are missing. These are negative and non-numeric positions and lengths, "#" with no number or a negative one, SP lengths of 8 and #2, DP with a non-numeric length, "@SORTED", and a bare "(" after OPENMODE, ADDROUT, BYPASS, KEYOUT, LIMIT, RECORD, CORE and WORKDRIVE. I also add CORE followed by a newline and then "(4000)", which fits the finder only skipping blanks and commas. There are three new GP cases: a bare number instead of a list, a delimiter list with no end string, and an end string of 16 bytes, which must be refused while a 15-byte one is accepted. I add four more conflict pairs as well. All of these only assert the status that the existing test already compares.

The larger addition is a helper that runs one control text through a fresh run and prints the parse results as "|name=value|" words. It resets the input and output names, calls s_init, points gv.control_text at the text, and calls s_ctrl. The text has to live in a static string because the scanner keeps pointers into it. The helper prints the scalar fields of gv, the set indices of cp and cpnm, the GP delimiter and end strings, and every sp, op and du entry. To make this work the file needs the dispatcher, driver and run-state headers.

Each row then lists only the words it cares about, and each word must appear whole in the output. This keeps the rows short and robust to unrelated fields. The rows pin the subtle rules. The later of two statements counts; for example, BYPASS followed by BYPASS (10,D) differs from the reverse order. After FE, RECORD's operand becomes the end character taken modulo 256, so 300 gives 44. WORKDRIVE keeps only a path ending in /, \ or :. DELIMIT (x) gives 0. A key length that is not a number becomes 65535. A SORT that overflows the table leaves status 206 with the first key kept. APOST coming after a single-quoted WORKDRIVE yields 10054. SUM and the DUP statements set the hold area size and the duplicate entries, and DUPEX (B-1) yields 33554432. ALTSEQ interacts with an ALT key.

Finally, I exercise one long text that uses nearly every statement, and then compare the state after an empty text exactly, the full string from type=TXT through es=. Since every field is reset by s_init, this comparison shows that nothing from the busy run leaks into the next one, and it documents all the defaults in one place.